The "&Azienda" and "C&osti" entries in the main menu stay disabled, so an operator cannot set the company heading that goes on the reports, or the staff costs that drive the cost display. On a new machine there is no way to enter costs at all, so the cost display never turns on. Both commands should work. Saving costs should write them to disk and update the cost display and totals at once. Saving the heading should write it to disk. Closing either window without saving should change nothing. Any write failure should be shown to the operator.

Right now WireCommands enables only a fixed set of handlers: FineClick, ResetCentralina1Click, Programma2Click, Aiuto1Click, Informazioni1Click, Totali1Click and Costi1Click. Every other menu action is disabled, including Azienda1Click and Costi2Click, and RunHandler has no branch for either. FormShow already reads q52.cst into staffCosts_ and applies it. heading_ is already a member. So the data exists, but no window lets the operator edit it.

I will wire both handlers into wired_ and RunHandler. I will also create the two forms once in the constructor, next to the other windows. The header comment asks that these windows be created "in the program's order", so I put TImpAzienda and TImpCosti first and then the about box, and I move the about box ahead of TParProg to match. TImpCosti gets dialogs_, probably so it can report bad input itself. In FormShow I load the costs into impCosti_ right after reading q52.cst. The form keeps its values between uses, so it has to start from what is on disk.

Costi2Click runs the form. Only on Accepted does it take the texts back into staffCosts_, call ApplyStaffCosts, set run_.Totals.CostPerMinute from the form, and write q52.cst, sending any error through dialogs_.Error. ShowTotals runs either way, which is harmless after a cancel. Azienda1Click loads heading_ into the form each time, and only on Accepted copies the heading back and writes pv6.az. Cancelling must leave both the members and the files as they were.

These paths are hard to test while they call exec() directly, because a real modal loop blocks. So every modal goes through a ModalSeam pointer, modal_. By default it points at an ExecModal member, and SetModalSeam lets a test swap in a scripted one. A null argument falls back to the default. For consistency I route Programma2Click and Informazioni1Click through the seam as well, instead of leaving two styles side by side. The header needs forward declarations and accessors for the two forms, plus a const accessor for heading_.

Edge cases: on a fresh machine q52.cst may be missing, so LoadStaffCosts probably yields empty costs. Loading those into the form must not break, and LotCost should start at 0. If pv6.az is missing, heading_ probably holds a default heading. That default is what the form must show, so the test should expect it to begin with "  KWO elettronica snc". The heading file uses fixed-width 24-character lines padded with spaces, and non-ASCII characters such as "ì" are written as a single byte. The writer has to handle this, and the test should check the exact bytes.

The test should drive Costi2Click with two staff rows: 2 people at 18000 and 1 at 24000. It should check the exact q52.cst content, that LotCost becomes 1000 and that CostPerMinute is 1000. A second run edits a field and then rejects; the file must be unchanged. Then Azienda1Click, with a three-line heading, should produce the padded pv6.az. Finally, exactly three modals should have been shown and no error dialogs raised.